Several of the controller test sources no longer match the project's formatting rules. Many test-case table entries, EXPECT_EQ calls and inline lambdas run past the column limit, and one trailing comment in the encryption test sits out of line with the comment above it. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check flags them. Bring the affected tests back into conformance with the formatter. Test behaviour must not change: the same cases, values, expectations and order.

These tests are almost entirely table-driven. In the controller-status host tests, arrays of Case structs hold a name, a few inputs and the expected status or health words, and a loop runs over them. Many entries were written on a single line, so a name plus two long constants such as kControllerConfigStatusAbnormalVolumeState and kControllerHealthCritical overruns the line. The same holds for several EXPECT_EQ calls whose expected value is a static_cast<VK_DWORD> of a long capability constant. Nothing in the logic is wrong. The text is just laid out differently from what the formatter produces, and that is why the files differ from its output.

I want the layout the formatter itself would produce, not a hand-picked style. Otherwise the next run of the tool undoes my work. For table entries that means keeping as many fields on the first line as fit and moving the rest to a continuation line aligned one column inside the opening brace. That is how the existing "unsupported configuration version" entry already looks, so the wrapped entries will match it. For EXPECT_EQ, the second argument moves under the first. For the OR-ed config-status flags in the "cable flag 0x1000" case, the break comes after the | and the continuation is indented further, so it reads as one expression.

The trailing comment on st.managed_sed.status = 0x41 has one space too many before the //. The formatter aligns consecutive trailing comments, and it wants this one in the same column as the comment on managed_sed_mode. I only remove that extra space. The comment text stays as it is.

The same problem appears in sibling test files. There is the status-word decoding test, the backup-power-source rules table, the staged-array status rows and the editable-config creation test. I should reformat them in the same pass so the whole test tree is consistent. The staged-array rows need the most work. Their lambdas hold for loops on one line, and once wrapped, the formatter puts each aggregate field of those entries on its own line. It also splits the for body onto its own line. That looks much larger on screen, but it is still only whitespace.

The main risk is changing a value by accident while moving text around. Examples would be a hex constant like 0x8000000000000001ULL, the byte strings in the password cases, or a case's position in its array. The cases are checked in order and some expectations depend on earlier state, so I must not reorder anything. I also must not change any string literal. The hex-byte expected buffers can only break between fields, never inside the quotes. The lambdas in the reboot-reason table must capture and assign exactly what they did before.

No new test is needed, because the behaviour is meant to stay identical. The check is that the suites build and every case passes as it did before, with the same count. A second formatter run on these files should then change nothing, which shows the layout is stable. A whitespace-insensitive comparison of old and new text should come out equal. That confirms no token moved, appeared or disappeared.